Writing a journal entry allocates more often than it needs to. EncodeEntry runs for every change a run makes. For each field it builds a separate escaped string and a temporary tab-plus-field string, and the line grows step by step. The encoded text must stay byte-for-byte the same, but in the usual case, where no field needs escaping, encoding an entry should take a single allocation.

Today EncodeEntry starts the line from entry.kind. For each field it appends "\t" + EscapeField(field), which builds a fresh ByteString inside EscapeField and then a second temporary for the concatenation. It finishes by returning line + "\n", which is one more copy. Because this runs for every recorded change, those temporaries add up. I'll move the escaping loop into an internal helper that appends into a caller's string. EscapeField keeps its public signature and just calls the helper with an empty string. That way the escaping rules for %, tab, CR and LF live in one place, and I don't have to duplicate them or reach for a string-stream.

In EncodeEntry I can size the buffer up front: the kind's length plus one for the newline, plus each field's length plus one for its tab. Then I reserve that once and append directly. The size comes out exact when nothing needs escaping. A field with escaped characters outgrows the reserve and lets the string grow as before, which is still correct, only not a single allocation. An entry with no fields gives just the kind and a newline, as now. A test should confirm that encoding is unchanged for plain fields, for fields containing each escaped character, and for an entry with no fields, and that DecodeJournal still round-trips the result.